Tests built on the fake MIDI backend see only the individual messages an output device is sent. They cannot see the stream buffers queued on that device, or whether those buffers come back. A test therefore cannot check which events a buffer held, which user value it carried, when it was queued, or whether every queued buffer was returned. The fake should record queued stream buffers and returned buffers in order, and clearing what was sent should reset that record too.

Today FakeMidiBackend records output through Record, which the sink's Send calls for each message with its due time. It keeps these in m_sent, and SentMessages exposes them. Stream buffers go through MidiSessionCore::Queue and come back through FinishFront, and neither step reaches the backend. The sink interface needs two hooks for this: one when a buffer is queued, carrying its events and user value, and one when a buffer is returned. Both get empty default bodies so real devices do nothing. I prefer this to having the fake inspect the session's queue, because the session already knows the exact moments and the fake stays passive. Queue calls the first hook after pushing the header, with data up to bytesRecorded. FinishFront calls the second after marking the header done.

In the fake, I add a Buffer struct holding the time from the clock's NowUs, the device, the user value and a copy of the events. These go in m_buffers next to m_sent, along with a count in m_returned. All of this is guarded by m_mutex, and I read the clock before taking the lock, as the new RecordBuffer does. QueuedBuffers returns a copy and ReturnedCount returns the count. ClearSent empties both, so a test that clears between steps starts fresh. Tests should pin down the order of queued buffers, their bytes and user values, and that the returned count matches once playback drains.